Trimming long text to the part that can be visible goes wrong in two ways. A string holding many zero-width characters, such as zero-width spaces or soft hyphens, gets cut before it reaches the available width, so visible text that should show is dropped. Separately, the check that decides whether a cut leaves the kept glyphs where they were ignores right-to-left text right after the cut whenever the kept part begins left to right. That check also converts whole strings, including the possibly very long remainder, just to read a few characters. The trimming should be correct for these inputs and cheap on long ones.

VisiblePart walks graphemes with a QTextBoundaryFinder, adding each one's horizontalAdvance until the width passes Reach(room) or until maxGraphemes have been seen. That cap is justified by the comment that a grapheme takes at least part of a pixel. But zero-width graphemes take none. A run of zero-width spaces or soft hyphens uses up the count while adding nothing to the width, and the loop stops with `end` well short of where the visible text would actually run out. The fix is to count only graphemes whose advance is greater than zero. The loop still moves forward on every step because `end` moves to the next boundary, and if the text runs out it returns the text whole as before. The cost is that a string made almost entirely of zero-width graphemes is walked further, but each step advances, so it still ends.

The second problem is in CutKeepsLayout and FirstDirection. Today FirstDirection calls toUcs4 on the whole part, allocating a copy and scanning every character even after it already knows the answer. For `rest`, which is everything past the cut and can be huge, that defeats the point of trimming. The logic also short-circuits: if `kept` has no right-to-left character and its first strong character is L, it returns true without looking at `rest`. So "abc" followed by Hebrew counts as a safe cut even though what comes right after the cut is right to left. I would rather be conservative here. The cut should be accepted only if `kept` has nothing right to left or explicit-mark and `rest` does not begin, at its first strong character, with right to left or a mark.

I am replacing the enum and the out-parameter with three small helpers. One steps through a QStringView and returns each character's direction, joining a valid surrogate pair so supplementary-plane scripts are classified by their real code point. One tells whether a direction is R, AL, or one of the embedding, override, isolate or pop marks, the same set the switch lists now. The third piece is a pair of scanners: one stops at the first strong character, returning false at DirL and true at a right-to-left class, and one stops at the first right-to-left character anywhere. Both stop early and allocate nothing. I considered keeping FirstDirection and only swapping toUcs4 for an index walk. But the bool out-parameter mixes two questions, and each caller really needs only one of them.

Edge cases for the stepper: a lone high surrogate at the end, or one followed by something that is not a low surrogate, falls back to QChar::direction on the single unit and advances by one. A lone low surrogate does the same. Neutral and weak characters such as digits, spaces and punctuation fall to the default branch and are skipped by both scanners, which matches the old behaviour for them.

Callers of CutKeepsLayout keep the same signature, so nothing else should need editing. Whatever VisiblePart does when the check fails, probably returning the text whole, will now happen more often for mixed left-to-right then right-to-left text. That is worth a look to make sure it is acceptable.

Tests should cover several cases. A string with more zero-width spaces than the cap, followed by ordinary visible text, should keep that visible text. A left-to-right `kept` whose `rest` begins with Hebrew or Arabic should no longer be treated as a layout-preserving cut. A right-to-left character from outside the BMP should be detected both in `kept` and at the start of `rest`. An unpaired surrogate should not break the scan. Plain left-to-right text should still be cut as before.